The rule-page builder keeps a small helper whose only job is to wrap one constructor call for the editable extension boxes on the extension rule page. It has two callers on a single page, hides nothing, and makes readers jump away to see what those boxes really are. The helper should go, with the boxes built where they are used and the code behaving as before.

The helper `NewExtensionBox` returns `new TComboBox(parent, name, true)` and does nothing more. Its two callers build `DatUmbComboBox01` and `DatUmbComboBox02` in `CreateTextRulePages`. The other small builders next to it, such as the field-row helper and `NewLabel`, probably earn their keep by doing more per call. This one only adds a name and a jump, so I'll construct the `TComboBox` directly at both places. The helper's comment says the boxes are editable and that the start-up fills in the extensions. That still matters to a reader, so it moves to the construction site. It is the one thing the helper's comment told you that the bare constructor call does not.

Behaviour must stay the same. Each box keeps its object name, its page as parent and the editable flag `true`. The labels `DatUmbLabel13` and `DatUmbLabel14` are still created after the boxes and tied to them. The fields are assigned in the same order, so later lookups by name and the tab order built from the widget tree are unaffected. I'll search the project for any other caller of `NewExtensionBox` before deleting it, though it probably only has file scope. No new test is needed. Existing checks that both boxes exist, are editable and carry their names should still pass.